The results-window sources no longer follow one layout. Most bodies are indented two spaces, access specifiers sit one space in, and local include blocks are in no fixed order. In this file the results-window header comes before the models header, and elsewhere the base headers trail the results ones. I want these files in the project's common style: four-space indentation, access specifiers flush left, includes sorted, and lines kept within the column limit. Mixed styles make reviews noisy, and a format check can never pass on them. Behaviour must not change at all.

This file holds the hook helpers for the results window. OneLine swaps tabs and line breaks for spaces. WalkRows walks the outline depth first with an explicit stack of index and depth pairs. CheckPathRow finds a path-tree row by name and clicks it. PrintTrees writes one TREE line per row for every tab. FollowProgress prints a PROGRESS line only when it differs from the last one. All of it is indented two spaces. The include block lists "app/results/QNDeletailWindowController.h" before "app/models/ResultTreeModel.h", which is not alphabetical. The sibling files I am touching have the same issues. The class declaration uses two-space members and a " public:" specifier. Another source puts "app/base/NotificationCenter.h" and "app/base/Strings.h" after the results headers.

Nothing is broken at run time. The need is consistency. A formatter run with the project's style should leave these files alone, and today it would rewrite nearly every line. So I am reformatting them as the formatter would, rather than fixing indentation by hand here and there. That keeps the result idempotent: a second format pass leaves nothing to change.

Deeper indentation makes one line in WalkRows too long. It is the inner for loop that pushes each child's index with depth + 1. It has to wrap, with the push on its own, further-indented line under the loop header. I keep it as a body without braces so the statements stay the same. The continuation lines in PrintTrees move to stay aligned under the printf arguments, and the .arg() chain in FollowProgress moves under QStringLiteral. Those are pure whitespace shifts. Each format string is untouched, so the TREE and PROGRESS output stays byte for byte the same.

Reordering includes is the one edit that could change meaning. After sorting, ResultTreeModel.h comes before QNDeletailWindowController.h. If either header quietly relied on the other being included first, compilation could break. That dependency probably does not exist, since the window header already names ResultTreeModel in its treeModel accessor. Still, I need to build every touched translation unit to be sure the headers stand alone. The same check applies where the base headers move ahead of the controls headers.

In the class header, only indentation and the position of the access specifier change. The declarations, comments and inline accessors stay as they are. I must not fold or reflow the comments in ways that change their words. The "using enum ResultTab;" line and the m_models indexing in treeModel stay exactly as they are.

For verification, the touched sources must compile cleanly, and running the formatter over them again must produce no changes. The hook-driven checks that read TREE and PROGRESS lines, and the preview hook that picks the first folder with files, should give identical output. A review with whitespace ignored should show only the moved include lines and the wrapped lines.